The test fixture reaches workspace tables through per-table accessors such as ports(), routes() and centCfg(). These are going away in favour of one typed way of fetching a registered table, so the fixture's port-field helpers and its WAN/LAN segment helper have to keep working through that instead. Tests also need to ask which files make up a library, as the workspace's registered tables list them. They need this even when no workspace has been started, so they stop hard-coding file names that can drift from the real set.

Right now portField, setPortField and putWanLanInOneSegment call ws->ports() and ws->centCfg(). The workspace source no longer includes every table header and fetches tables through table<T>(), as in table<TSYSCFG_Manage>() for the dictionary check. So the named accessors are going, and these helpers must use ws->table<TPortTable>() and ws->table<TCentCFG_Manage>() instead. The behaviour stays the same: the same grid cells are read and written, and the same isValidWanLanIP assertion runs.

The new part is a catalogue() accessor on the fixture. If a workspace is already started, I return ws->registry().catalogue(), since its registry is authoritative. Many tests never call startWorkspace, and some need the file list before or without one. For those I build a separate TWorkspace on program() with the fixture's MemorySecretStore and its recording ui. I cache it in a private m_tablesOnly so repeated calls don't rebuild it.

I keep it apart from ws rather than assigning ws. Assigning ws would change what later startWorkspace calls or ws-null checks see. The returned reference has to outlive the call, which is why the owning pointer lives on the fixture. One edge case: if ws is started after catalogue() was first called, later calls switch to the started workspace's catalogue. That is acceptable because both are built on the same program folder. The other test files and the benchmark need the same accessor rewrite. A test should check that catalogue() without a started workspace lists the shared files that the simulator helper now copies by their saveName.